The ReadIniColor test requires two behaviours that are not meant to be guaranteed: blanks around colour components are accepted, and fractional components are rounded. The test should check only the intended colour contract, so parser changes that leave that contract alone do not fail it.

The case table in ReadIniColor maps raw INI values to packed colours. Most rows describe real rules. Exactly three integer components are needed, so "Two" and "Four" give 0. "Letters" and "EmptyPart" are rejected. "Big" clamps 300 and 256 to 255. "Negative" and "TooBigFor16Bits" give 0, and a quoted triple is unwrapped. Two rows only pin down how the number conversion happens to behave. "Blanks" expects " 10, 20 ,30" to parse, which relies on whitespace being skipped. "Fractions" expects "1.5,2.5,3" to give PackColor(2, 2, 3), which means 1.5 rounds up and 2.5 rounds down. That looks like round-half-to-even from a floating-point conversion, not a rule anyone chose.

I considered flipping these rows to expect 0, but that would pin the opposite accident. I drop both rows and leave the remaining cases as they are. I still need to check whether any documentation or other tests describe whitespace or fraction handling, so the project stays consistent on what these inputs mean.